The protection device choice for the solar and battery circuits looks only at the circuit's current, voltage and cable section. It never checks the conductor the device has to protect. So it offers, and the variant test accepts, devices rated above the cable's permissible current, for example a 63 A device on a 6 mm² cable that carries 46 A. Such a device does not protect the cable against overload (Ib ≤ In ≤ Iz, ПУЭ 3.1.9–3.1.11, IEC 60364-4-43 433.1).

The choice should offer only devices within the cable's current. When none fits, it should say why and name the smallest larger section that would work. The variant test should flag stored devices that exceed their cable.

Today `requirementOf` builds a `Requirement` for each circuit from the inputs. It records the current and voltage with their factors, the cable section (`skab`, `skabAkb`, or for the assembly the result of `stringCableSection`), the caption, the note and any missing inputs. `fits` then rejects a catalog device that is not in use, that has inputs missing, that is too small for the section, or that falls short on voltage or current. Nothing bounds the device from above. The inputs carry the section but not the cable's permissible current or its laying, so the ceiling Iz that the rules set cannot be known.

The cause is that this data is missing. I bundle the chosen conductor into a small `CircuitCable`: the optional permissible current of all its parallel cables, the laying method and the count. I attach one per circuit: `cable` and `cableAkb` on `ProtectionArray`, `cable` on `ProtectionLoad`, and `dcCable` on `ProtectionVariant` for battery to DC consumers. The requirement also gets a `cable` and the `circuit` it belongs to. I need the circuit later to word refusals and remarks, and to know which record's cable a larger-section search would replace. An empty `idop` means no cable has been chosen. In that case I must not restrict anything, otherwise early design stages would suddenly offer nothing. `protectsCable` returns true when `idop` is empty, and otherwise compares with `notAbove`, so a device rated exactly at Iz still counts as protection.

The assembly has no stored cable. Its string wire comes from `stringCableSection`. So `assemblyCable` recomputes that section, looks up its row in the wire table, and takes the first laying text as the method, because string wires run open along the frames. If that row has no `idop`, it stays unbounded. I also add `cableCount` for the stored parallel count. Stored values come from a database as optional doubles, and an empty, zero or fractional-below-one value has to mean a single cable.

I could have put the check into the candidate list or the dialog only. Putting it into `fits` keeps every consumer consistent: candidates, bulk targets and the test all exclude over-rated devices. The cost is that a user who sees nothing offered needs an explanation. `refusalText` names the unmet criterion. When devices meet everything except the cable, it states the needed rating against Iz. `largerCable` searches the ascending wire table for the smallest larger section, laid and doubled the same way, that admits a fitting device. If the laying is unknown it gives up and returns nullopt. `cableRemark` gives the variant test its warning for a stored device above its cable.

Other things change too. Whatever reads the inputs from the database has to fill the new cable fields, probably including the count and method per record. Existing test fixtures need empty cables added to each array and load aggregate. The screenshot tool gains a message-box shot of the refusal: the first array's controller–battery circuit on a 16 mm² cable with an 85 A permissible current. That needs `QMessageBox` and the battery operations header.

Tests should pin down several cases. Each circuit excludes devices above Iz. A device exactly at Iz is still offered. An empty `idop` offers the unrestricted list. The DC circuit respects the section lower bound and the cable upper bound together. Further tests should cover that the larger-cable search finds the smallest admitting section, and that the refusal and remark texts appear only when they should.